Two things about the program's windows need fixing. First, a settings file can place a window's title bar off every screen, for example after a monitor is unplugged, and then the window cannot be reached. It should be brought back onto the nearest screen, while windows that are already reachable stay exactly where they are. Second, CEL files named on the command line should open just as if chosen in "Open". A new animation preview window also has to be owned alongside the others.

The class that owns the main window and the viewer, palette, frame-list, list-generator and input windows exposes Show() and accessors for each of them. Nothing in it checks that saved positions land on a visible screen, and it has no way to hand it files to open. I plan two overloads of KeepWindowsOnScreen. The one without arguments asks the desktop for each screen's area minus its panels. The other takes a vector of ScreenRect from app/OnScreen.h, so a test can feed it made-up screen layouts. Only the four placed windows whose title bar misses every screen get moved to the nearest one. Windows that can still be reached must not move at all, or users lose the layout they chose.

OpenFiles walks the names in order and passes each to the main window's OpenCELFile. That is the same path "Open" and dropped files use, so the duplicate check, the Frame Headers question and the error message all behave the same. I also add an owned TWindAnim with a WindAnim() accessor and wire it into AppContext. Tests should check that a window is clamped only when its title bar is off-screen, that it moves to the nearest screen, and that files open in the order given.